The range-for loop in ReadStatusBytes, which iterates over the four status commands, has an initializer list that runs past the project's line-length limit and does not match the formatter's expected layout. The loop should be reformatted to the project's style so formatting checks pass and the code reads cleanly. Its behaviour must stay exactly the same.

Right now inner::ReadStatusBytes calls ReadDeviceType first. It then walks an inline braced list of four pairs with a structured binding. Each pair links a command constant (kFiscalStatusLong, kPrinterStatusLong, kPrintStatusLong, kServiceStatusLong) to a pointer to s1 through s4, and each goes to ReadStatusByte. The first nonzero result returns early, and count is set to 4 afterwards. The loop header is the only problem. It crams the range-for header and the first two pairs onto one very long line, then continues the list under the opening brace. That is probably wider than the configured column limit, and it is not the wrapping the formatter would choose.

I will only re-wrap the header. The binding goes on the first line. The braced list moves to its own continuation line, with the remaining pairs aligned under the first element. I am not switching to a named array or unrolled calls, because the task is purely a style fix. Refactoring would risk changing the order of reads or the early-return behaviour. No test change is needed. The existing tests for ReadStatusBytes should keep passing, and the formatter check should report nothing for this function.